Only container classes can attach native state to an object when their constructor runs. Other built-in classes that keep native state would each have to repeat the same steps: refuse a receiver that is no object, refuse an object that was constructed already, and release the object when no state could be made. We want one shared way to attach any native state, with containers keeping their current behaviour.

Today attachContainer does everything in one body. It looks up the ObjectRecord for call.self and raises kErrBadHandle if there is none. It raises kErrDenied when r->native is already set. When no state could be made, it releases the object and returns a null result. Otherwise it writes the element type code into the first instance word and moves the state in. Only the type-code write is specific to containers, so I am pulling the rest into attachNative, which takes a unique_ptr<NativeState>. attachContainer then becomes a thin wrapper around it.

Because the state is moved into attachNative, the wrapper has to read model.typeCode() first. It uses 0 when state is null, but in that case attachNative returns false and the value is never stored. attachNative does not hand back the record, so the wrapper looks up the data address again through objects->data(call.self). The type code is now written after the state is attached, not before. Since nothing reads that word back, the order should not matter. The header also gains helpers to fetch a typed state and to free it.

Tests should check that:
- a second constructor call raises 101 for containers and for a non-container class;
- a bad receiver raises 400;
- a null state gives a null result;
- the container's first instance word still holds the element type code.